The struct that WriteImage takes is called a "spec", but it does not describe a correct image. It carries generator settings, including deliberate defects such as a bad CRC, a high half or a wrong length. I want a name that reads as generator options, with behaviour unchanged.

Today ImageSpec holds the name, version, block count, address, seed, and the defect fields: defect, defect_block and length. WriteImage takes it, rejects out-of-range values with std::invalid_argument, and then builds the file. Broken images come from this same struct, so "spec" misleads. It suggests a description of a well-formed image, yet the tests use it to make files that fail CheckImage on purpose. The plan is to rename the type to ImageOptions and the parameter to options, and update the header comment to say "options out of range". I could keep the old name as a type alias, but then two names would exist for one thing. Every user of the struct is probably in this project, so I will rename them all instead.

The field names and their defaults stay the same, so the designated initializers in the tests still compile as they are. The following places need the rename:
- the WriteImage body;
- ExpectWellFormed, the loop in GoodImagesPassEveryCheck and the Case member in the tests;
- the using declaration and the local variable in the command-line tool's main.

A few lines get longer with the new name and need rewrapping. Any docs or other mentions of ImageSpec still need a look. Nothing about behaviour changes, so no new test is needed. The existing good and broken image tests should pass exactly as before, including the throws for a name over 16 characters and a version over 8.